Some of the Qt widget classes still carry a leading "T" in their names, such as TPaginaValidacao, TGraficoValidacao, TBarraLateral and TMedidorSegmentado. Other code in the project already drops that prefix, so these stand out. Rename them to the prefix-free form so the naming reads consistently across the code, with no change in behaviour.

The validation page class is declared as TPaginaValidacao. Its comparison code in this file defines criarComparacao and btnCompararClick under that name, and it wires btnComparar's clicked signal with a member pointer that spells the class name. A rename has to reach every out-of-class definition and every such member pointer, or the build breaks. The class is split across several source files, so the constructor's file, with its many connect calls, needs the same edit. So do the header, the forward declaration of the chart class, the main window that builds the page, and the tests that construct PaginaValidacao or hold a reference to it.

I am making a plain rename and keeping no alias under the old name, because a leftover typedef would let the old spelling linger. Related renames in the main window, such as cabecalhoDoRelatorio and usuario, probably need a look to confirm their declarations match. The existing tests should compile and pass unchanged apart from the type name and the call to usuario. No new test is needed.